Several commands read text from standard input or from a file, and each one carries its own copy of a read-until-end loop with EINTR retry and a UTF-8 check. The skill command also closes its file by hand on every path. These copies sit close together but can drift apart. The UTF-8 helpers also sit under the API layer even though they have nothing to do with the API. I want one shared way to read a stream whole as UTF-8 text. Error messages should stay the same, and the skill command should keep its context wrapping ("failed to read skill content from stdin", "failed to read skill file '…'").

Today the skill code has a local `read_to_end` that loops on `::read` with a 64 KiB stack buffer. It retries on EINTR and throws `os_error(errno)` on failure. Next to it, `require_utf8` rejects invalid bytes with "stream did not contain valid UTF-8". `read_skill_file` opens the file itself with `O_RDONLY | O_CLOEXEC`, and a try/catch around the read closes the descriptor before rethrowing. The pull-body reader does nearly the same thing against stdin. The env-file parser keeps its own UTF-8 counting and a separate read buffer size. That is the same logic several times over, in slightly different shapes.

The shared I/O header should offer `read_all_utf8(fd)` and `open_file(path, flags)`. `open_file` returns an owning descriptor, which removes the manual close-on-error dance. I let the shared helper handle `O_CLOEXEC` rather than passing it from each caller, which probably matches how it is written, though I should check. `read_skill_stdin` and `read_skill_file` keep their outer `catch (AppError&)` so the wrapping context stays as it is. The only thing that moves is the inner work. I could have kept a local helper and only fixed the close handling, but that leaves the duplication in place, and the other readers need the same thing. The pull-body reader moves to the same call and wraps the cause in `err_read_pull_body_stdin`, as it did before.

Moving `utf8.hpp` from `api/` to `base/` has a side effect. `api::SkillBody` is an API-layer type, and the dispatch code depends on it only for a single field. I define `SkillBody` locally in the anonymous namespace, with `Text content` and a `write` that emits `"content"`, following the same pattern the attachment code uses for its request bodies. Then `<cerrno>` is no longer needed here, and the API header for the body can go once nothing else uses it. That needs a grep before I remove it.

Edge cases to keep: an empty stdin or empty file still returns an empty string. A read interrupted by a signal still retries. An open failure or read failure still reports the OS error as the cause, inside the skill-specific message. Invalid UTF-8 still reports "stream did not contain valid UTF-8", provided the shared helper keeps that text, which I need to confirm. Tests should pin down all of these: the exact error chain for a missing skill file, for invalid UTF-8 on stdin, and for invalid UTF-8 in a file. They should also check that a create or update request body still serialises as a single `content` field.